The rights editor should speak Afrikaans completely when it is opened in Afrikaans, not just in parts. That covers several texts: the mark that shows a user is a supervisor, the Yes and No in the rights table, the note that says what clearing a right did, and the question asked before a user is removed. Sentences that contain a procedure or user name must read naturally in Afrikaans, with each value where the language puts it. Clearing a right must still allow the procedure again. Answering No to the removal question must keep the user and the user's rights.

The access windows choose their words with a small helper, `say(af, english, afrikaans)`. Every caller passes an English text and its Afrikaans twin side by side. The user-problem table carries a third column for the Afrikaans. The rights editor's `told` takes a finished `QString` for what the last change did. So any sentence that holds a procedure or a user name is probably built by the caller, pieced around those values. English word order does not always fit Afrikaans. "Die reg tot CAMPS van clerk is uitgevee: toegelaat." puts the procedure and the user in places an English-shaped sentence would not. Inline pairs also scatter the translations through the code, where they are easy to miss.

I am moving these windows onto the shared message texts. Each text is written once in English and looked up for the language the dialog is given, through `textIn(spoken(af), ...)`. `spoken` maps the dialog's flag onto `kAfrikaans` or `kEnglish`, because before log-in the access component uses its own language rather than the user's. The Afrikaans column goes away from `kUserProblems`, whose English goes through `messageEnglish`. `told` will take a `std::string` whose words are filled in from one whole message, so the translation decides where CAMPS and clerk go. I could keep adding Afrikaans columns and `say` calls, but that keeps translations inline and still leaves the values in English order. The data-set version check gets the same treatment, and its test checks that a later version's number appears twice and this program's once, in either language.

The behaviour itself must not move. Clearing a right removes the user's entry, so the procedure goes back to allowed: `ds_UserAllowed` reports '1' for it, and the rights table loses that row. Removing a user asks first. If the answer is No, the current user stays, the list keeps its count, and the editor still holds the user's remaining rights. The supervisor keeps a mark after the name in the user list, and that mark needs translating too.

The test opens `RightsEditorWindow` in Afrikaans with procedures Main, CAMPS and GRADES. It adds clerk, denies CAMPS and allows GRADES. The table's row order is not something to rely on, so it collects procedure to value in a map and expects Nee and Ja. It checks the user list reads "boss  (toesighouer)" then "clerk". It checks clerk is denied CAMPS before the right is cleared, sets the procedure combo's text to CAMPS, and calls `clearRight`. Then it expects the exact Afrikaans done text, one row left, and CAMPS allowed again.

For removal, a `whenModal` hook records the message box's text and presses No. If the window is not a message box, or has no No button, the hook closes it instead. The test then expects the exact question "Verwyder die gebruiker clerk en die gebruiker se regte?", with clerk still current, two users listed, and one right left in the editor. The test needs `QListWidget`, `QMessageBox` and `<map>` included.